Uploading into the Safe accepts any path and trusts the size that fstat reports. Several kinds of input go wrong. A named pipe makes the upload hang until some writer appears. A device such as /dev/zero or a folder gets further than it should. A file whose reported size is smaller than what it really holds is stored cut short, with no error. This happens with /proc files that report size 0, and with a file that grows during the upload. The upload should refuse anything that is not a regular file, and it should never store a truncated copy silently.

Today upload_one opens the path with plain O_RDONLY, calls fstat, takes st_size as plain_size, and streams exactly that many bytes through read_exactly into PartSender. Nothing checks the file type. If the path is a FIFO, the open itself blocks until a writer shows up, so the command just waits. A character device or a directory is treated as if its st_size were the content length. Once plain_size bytes have been read, nothing looks further. Anything beyond the announced size, whether from a /proc file that reports 0 or a file appended to mid-upload, is dropped, and the stored file looks complete.

The fix has two parts. First, I open with O_NONBLOCK so that opening a FIFO returns at once. Then, right after fstat, I refuse anything that is not S_ISREG with a message of the form "<name>: загружаются только обычные файлы". I keep the text in a constant so it is written only once. The refusal happens before any upload is started, so no POST /uploads is sent and nothing needs to be abandoned. O_NONBLOCK has no effect on reads from a regular file, so the normal path behaves as before. I could instead do an lstat/stat before opening, but that leaves a gap between the check and the open, and it still needs the open not to block. Checking on the descriptor avoids both problems.

Second, after the encrypting stream succeeds I call a small expect_end helper. It reads a single byte and retries on EINTR. If the read returns data, the upload fails with "Файл не прочитан: файл стал длиннее во время загрузки". A read error is reported with strerror. End of file passes. This goes before parts.finish, so the existing abandon path handles the failure: the upload was created, so it is then deleted. The file is encrypted and sent before this check, so the last part may already be out, but finish is never called and abandon discards the upload. A file that shrinks is already caught, because read_exactly fails on a short read.

While in this file I also stop building the parts path by hand. An api::part_request helper is being added that uses the transfer timing, and the plain send_parts uses it too. So PartSender keeps upload_id_ instead of a precomputed parts_path_ and calls that helper. This keeps both upload paths on the same request form and timeout class.

The test should upload a FIFO, /dev/zero and a directory and expect the refusal text with no POST /uploads and no DELETE. It should then upload /proc/self/status and expect the "longer" error with exactly one POST and one DELETE. Each upload runs under a timeout so that a regression to a blocking open shows up as a failure instead of a hang. In the hang case the test briefly opens a writer on the pipe to free the reader. At the end the Safe listing should be empty.